Splitting a page by its bookmarks currently builds each section's text and writes the file in one step, on the calling thread. The per-page work is moving onto several threads, so the split pages need to be computed anywhere and written later, with the same names, contents and order as now.

Today TChmTopicFile::SplitFileByBookmark walks the bookmarks from last to first. For each one it cuts Body from the bookmark's position minus one up to the next bookmark's, clamped at zero, or up to the end of Body for the last bookmark. It runs ExtractSection with the bookmark title, wraps the result in BeforeBody and AfterBody, and saves it under SectionFileName(k). It goes through Owner->SavePage when there is an owner and SaveHtmlFile otherwise. The computing and the writing are mixed together, and the owner's writing may ask the user for another file name, so only the thread that runs the steps should do it.

I'll pull the computation out into a const Sections() that returns name and page pairs in the same reverse order. SplitFileByBookmark then just loops over that list and saves each pair. Keeping the order matters: one section name can be a page's own name, so a later write can overwrite an earlier one. A test should check that Sections() gives the same files and texts that SplitFileByBookmark writes. The owner side, Tchm2word, probably still needs work to encode pages off-thread and write them on the main one.